Two test files, the studio recovery tests and the track-file tests, each carry their own identical copies of the helpers that read a whole file into a string and write a string out as raw bytes. The tests should share one definition, so the copies cannot drift apart and new tests can reuse it.

Each test file defines readAll and writeAll in its anonymous namespace. readAll opens the path as a binary ifstream and streams its rdbuf into an ostringstream. writeAll streams the bytes into a temporary binary ofstream. These copies are why both files include fstream and sstream. I am moving them into a shared test-support header, FileBytes.hpp under support, in a TestSupport namespace. Each test file then includes that header and brings the two names in with using declarations. That keeps every call site unchanged, and I don't have to qualify each call.

Once the copies are gone, the fstream and sstream includes can go too, as long as nothing else in these files needs them. filesystem stays, because fs::path is still used. The shared helpers must keep the same signatures, taking a const fs::path& and returning or taking a std::string, and they must keep binary mode, so exact byte comparisons work as before. The test targets probably need the support directory on their include path, which I still have to check. No new test is needed: the existing tests must still build and pass without change.